A modifier whose target is not an attribute logs its warning only once for the whole life of the process. A second sitting in the same run, or a test that runs twice, stays silent. The warning should return once per sitting, and callers should be able to say when a new sitting begins.

Right now SIM_Modifier::Apply keeps a function-local static set named logged. When PlayerHasTarget(name) is false and the name is not yet in that set, it is inserted and a GWarning is raised with the target and debugname. A local static cannot be reached from outside the function, so nothing can clear it. The "once" therefore covers the whole process, not one sitting. I could clear it with a flag checked inside Apply. A cleaner choice, which also fits the matching rework of the missing-merchandise reports in SIM_Performance, is to move the set into an anonymous-namespace accessor that returns a function-local static. Apply and a new static SIM_Modifier::ForgetWarnedTargets can both reach it, and the second one empties it.

The warning text and the test for whether to warn stay exactly as they are. Only the lifetime of the memory changes. Whoever starts a new sitting probably has to call both forget functions, and I still need to check where that happens. A test should apply a modifier with a bad target twice and expect one warning. It should then call ForgetWarnedTargets, apply again, and expect exactly one more.